The access specifiers in the ScreenArrangement header sit flush with their class keyword. That does not match the indentation style the project's formatter expects, so formatting checks flag the file. The goal is to make the header conform so formatting runs stop producing churn. Behaviour must stay the same.

In ScreenArrangement, and in the nested Configuration class, the public: and private: labels start in the same column as the enclosing class keyword. Members are indented four spaces beyond that keyword. The project's formatter probably wants access modifiers offset by two spaces from the class keyword, halfway to the member indentation. Running it over this file would therefore keep rewriting these lines. That is the whole problem. Nothing about visibility is wrong: the friend declarations, the members of Configuration and the private helpers updateVisibleFrames and postChange all keep their current access.

I will move each specifier two spaces in, so it sits between the class keyword and the members. This covers the outer class's public and private sections and the inner Configuration's public and private sections. I will leave member lines alone rather than reflowing the whole file by hand, which keeps the change limited to whitespace. Other headers probably have the same pattern and still need a look. No test is needed beyond the build and a clean formatter check, because the change is only whitespace.